Taking a file lock today waits forever while another process holds it. When a command is stopped with Ctrl-Z while it holds a lock, for example during a login renewal, every later command that needs that lock hangs silently with no end. The lock wait needs a bound chosen by the caller. When the bound is reached, the call should give up with an error that callers can recognise, and it should say the lock is held by another process and for how long. If the wait grows long, the user should be told once why nothing is happening, so a stuck command can be understood rather than killed.

Right now lockFile takes the process-wide recursive mutex unconditionally, opens the lock file, checks whether this process already holds the same file (counted through HeldLock depth), and otherwise calls file_io::lockHandle. As far as I can tell, that call blocks until the lock is granted. So there are two places where the wait has no bound. The first is another thread in this process holding heldLocksMutex. The second is another process holding the OS lock. A stopped holder never releases either, and the waiting command can't be interrupted in any useful way from the user's side.

I will bound both waits with one clock per call. The caller passes a LockWait: a total limit, a noticeAfter threshold, and an optional notice callback. A small LockWaiter records the start time on a steady clock. Its goOn returns false once the elapsed time reaches the limit, and it fires the notice exactly once after noticeAfter has passed. Its pause returns the smaller of a short poll interval and the time left, and never less than zero. One waiter has to cover both phases, so that time spent waiting on the in-process mutex counts against the same limit as time spent on the OS lock.

For the mutex, the plain recursive_mutex becomes a recursive_timed_mutex, and I loop on try_lock_for(pause). Recursion still works, so a thread that already holds a lock re-enters at once and goes through the existing depth bookkeeping. For the OS lock, I loop on a non-blocking try (file_io::tryLockHandle, which probably still has to be written next to the existing lockHandle) and sleep for pause between attempts. The alternatives are a blocking lock with an alarm signal or a watcher thread. Both would be fragile and hard to cancel cleanly. Polling every 20 ms costs nothing next to what a lock holder actually does, which is a token request, and the lock is still picked up soon after it is released. A real error from the try closes the handle and returns at once. A timeout also closes the handle, so no descriptor leaks.

The timeout error is a FileError with op "lock", code ETIMEDOUT, and text "held by another process for more than " followed by the limit. The limit is written the way Go writes durations ("30s", "250ms"), so the message matches what users of the Go tool would expect. isLockTimeout checks for that exact op and code. Some edge cases: a limit of zero returns a timeout right after the first failed attempt. The notice never fires if the lock arrives before noticeAfter. The mutex loop's try_lock_for already waits up to one pause before it checks the limit.

Callers have to change too. The declaration in the header gains a LockWait parameter with no default, so every call site passes a LockWait. DiskPersistor::Lock forwards one. The plugin renewal path builds its own: a limit equal to authentication::kTokenRequestTimeout, and after one second a translated message on stderr saying another command is renewing the login. Existing tests need a generous wait constant.

A new test should fork a child that takes the lock and keeps it. The parent then locks with a short limit and checks three things: the call fails within roughly that limit, isLockTimeout is true for the error, and the notice fired exactly once. A second run should have the child release partway through, and check that the parent gets the lock promptly and well before its limit.